Reading and listing records in a directory-backed file costs more system calls than it needs to. Every record read does a separate status check before reading, plus an extra read just to find the end. Listing ids stats every entry in the folder. Large folders and queries that touch many records pay for this. Two other problems: a record that is a named pipe makes the server wait forever, and a failed read reports no reason. Reads and listings should be cheaper, give the same results and order as today, never hang on a pipe, and name the error when a read fails.

Today `readBytes` opens the item, calls `fstat` to get its size and to reject directories, then passes `st_size` to `readAll`. That function sizes the buffer to the size plus one byte and reads until `read` returns 0. So even a small record costs open, fstat, a read that fills it, and a second read that only returns 0. A read error becomes a bare "Cannot read record" with no reason. The open also blocks, so an item that is a FIFO with no writer stalls the caller. `ids()` calls `QDir::entryList` with `Files | Hidden`, which probably stats each entry to classify it, then sorts by name and filters out temporary and invalid names.

For reading, I want `readAll` to own the whole job and return 0 or an errno. It starts with a 4096-byte buffer, since most records fit that. For a regular file, a read that returns less than was asked means the end, so the common case is one read and no fstat at all. Only when the buffer fills do I fstat, once, and size the buffer to the larger of `st_size + 1` and double the current size. That way a big record is never copied repeatedly while the buffer grows. If the file grew after that, later fills just double. If fstat fails, I keep treating the file as regular and double. For a non-regular file, once its status is known, a short read says nothing about the end, so I loop until `read` returns 0. EINTR still retries.

Dropping the up-front fstat means directories are caught differently: `read` on a directory fails with EISDIR. I count that as not found, alongside ENOENT and ENOTDIR, so a directory named like an id still reports "Record not found" as before. The open gains `O_NONBLOCK`, so a pipe item does not wait. With no writer, the read sees end of file and the record is empty. With a writer but no data, I expect EAGAIN, which surfaces as an IoError with its reason rather than a hang. All failures, from open or from read, now go through one path that includes `strerror`. Trailing-newline handling after the read stays as it is.

For listing, I use `opendir`/`readdir` and trust `d_type`. Only `DT_LNK` and `DT_UNKNOWN` cost an `fstatat`, without `AT_SYMLINK_NOFOLLOW`, so links to files count as files and broken links or links to directories do not. `.` and `..` are directories and drop out on their own. Hidden names are included, as `QDir::Hidden` did. To keep the order, I sort the raw bytes before decoding. Valid ids only use characters up to 0xFF, and their UTF-8 bytes sort in code-point order, so the byte order should match the old name order for every id that survives `isValidId`. Whether `QDir::Name` compared exactly that way still deserves a look. Names outside that range may sort differently, but they are then rejected by `isValidId` anyway. The temp-prefix and validity filters run after decoding, as before. A folder that cannot be opened gives an empty list.

Tests should cover records of size 0, just under 4096, exactly 4096 and well above it, and check the content is byte-identical. They should check that a directory with an id's name reads as NotFound and that a FIFO item returns without blocking. For listing, they should check that a symlink to a file is listed, that broken links, links to directories and subdirectories are not, that temporary `.~` files are skipped, that dot-files with valid ids appear, and that the order matches sorted ids, including Latin-1 characters.